Saving over a path that is a symbolic link replaces the link itself with a regular file. Someone whose dotfile lives in another folder behind a link, or who exports into a linked folder, finds the link gone after a save and the real file left unchanged. Writes should go through the link: the file it finally leads to is replaced, or created when the link dangles, and the link stays as it was. A link that leads to an open descriptor such as /dev/stdout should write to what the process has open. A link loop should fail with the system's own error text.

Today write_file_atomically takes the folder and file name straight from the path it is given. It creates the temporary next to that name and renames it over that name. Apart from an empty file name, which fails with EISDIR, the only special case is a ::stat check: a destination that exists and is neither a regular file nor a folder is handed to write_in_place. Because stat follows links, a link to a device or pipe already takes that branch. A link to a regular file, or a dangling link, does not. The rename then lands on the link's own directory entry, so the link becomes a plain file and its target is never touched. That is the whole bug: the name being renamed over is the link, not the file behind it.

The fix is to find the file at the end of the chain and run the existing atomic write on that path. I'll split the body out into a write_file_atomically_at in the anonymous namespace, forward-declared above the public function. The public function then decides what to write to. I'll follow links myself rather than call canonical or weakly_canonical. Those would also resolve every directory component. More importantly, they would follow /proc/self/fd/N into whatever the kernel reports there. That is not a name to rename over: it names an already-open descriptor, and the right destination is the open file itself. So the new file_behind_links helper reads one link at a time. It resolves a relative target against the directory of the link that holds it, not against the original path, and uses an absolute target as it is. It stops when the entry is no longer a link. A target starting with /proc/ or /dev/fd/ makes it return an empty path, and the caller then writes in place through the original name. The stat check stays first, so a link to a tty or pipe still goes in place before any of this.

For edge cases: a dangling link ends on a name that does not exist, which is exactly the file to create. A read_symlink failure is reported as the OS error text. A chain that never ends stops after 40 hops, matching the kernel's own limit, and fails with os_error_text(ELOOP) so the message reads like every other failure here. Since the temporary is now created in the target's folder, cleanup and stale-temporary handling probably happen there too, which is what keeps the link's folder clean.

Beyond the function itself, the string_view overload simply forwards to the span overload, so it keeps working. The header comment needs a sentence saying that a symbolic link is written through, the file it leads to is replaced or created, and the link stays.

The test should cover each case. It needs a relative link, a link to that link, and a dangling link, each written through, with the real file's contents checked and each link still a symlink afterwards. The real folder should end up holding only the two real files, with no leftover temporary. It should open a file, point a link at /proc/self/fd/N, and check that the write reaches the opened file while the link survives. Finally, two links pointing at each other should fail with the ELOOP text.